When a pool import fails inside the quiz window, the message or question box shows command-line wording. It can include the program name and advice such as "--force replaces it" or "--skip-bad writes the questions that could be read", none of which a window user can act on. The window should get plain wording, and the command line should print exactly what it prints now.

Today each ImportLine holds a single finished string. The command-line advice and the "vorpella-pool: " prefix are built straight into that text by importPool. Session::importPool tries to clean it up by removing "vorpella-pool: " from problems(), but the parenthesised option hints still get through. Removing more text in the same way would depend on the exact wording of every message. I would rather have the line keep its parts separate: the text, the option hint, and whether it is a verdict about the whole run. The command line then builds "vorpella-pool: text (option)" through onCommandLine(), and the window uses problemsInWords(), which leaves both out.

So tell() takes an optional option, and tellVerdict() marks a line as being about the whole run. The call sites in importPool that mention --force or --skip-bad, or that carry the prefix, need moving over. The CLI printer switches to onCommandLine(), and Session drops its remove() calls. Tests should check that the error message contains none of "vorpella-pool", "--skip-bad" or "--force", and that the "later pool in use" question does not contain "--force".